Deleting pool files, whether the single-file delete or the startup "clear the pool" step, removes them from disk for good, so a mistaken delete cannot be undone. Deleted pool files should instead go somewhere the user can get them back: the recycle bin, or a 已删除 folder in the working folder. The user should then be told where they went.

Today `deletePoolFiles` calls `fs::remove` on each named pool file. It collects a `FileFailure` when there is an error, or when nothing was removed. `deletePoolFile` goes through a `FileRemove` seam that defaults to `removeFile`. Both destroy the file outright. The fix is to route both through a disposal function, probably declared in file_disposal.h, that returns a `Disposal` holding an error and where the file went. I default the parameter to `moveToDeletedFolder`, so existing callers and tests keep working. The desktop program passes the recycle bin through `MainWindowServices`, `PoolWindowContext` and `runStartup`.

`deletePoolFiles` now returns the failures together with the last successful disposal. That lets startup give one "where it went" message, and only when at least one file left the pool. A file that is already gone probably now surfaces through the disposal's error rather than the old `no_such_file_or_directory` branch. This still needs a look. `deletePoolFile` keeps refusing to touch a directory of that name. Tests should pin down that the file lands in 已删除, that a second file of the same name sits beside the first, and that the message says where it went.